The benchmark leaves out two figures we need. It never measures how much CPU the client uses while it sits idle on its home page, so a client that keeps busy in the background would go unnoticed. We want that figure per run and as a median in the table, with a target of at most 0.1 % of a core. The next-episode figure also has no reference point: we should show how fast mpv alone gets from the end of one clip to the next one playing. Separately, the many-plays memory run should stop printing the output of each client launch.

Today StartClient starts a ClientUnderTest, calls ReadStart, and returns as soon as it has the home-page load time and the whole-tree PSS. Nothing runs after that memory reading, so the client's idle behaviour is never measured. The tool for the job already exists: CpuOver takes the CPU seconds of a set of pids, pauses for a given time, and returns the difference. It is defined further down, near the playback code, so I will move it above StartClient, where both users can see it.

In StartClient I will keep the client alive after ReadStart and take ProcessFigures::tree(client.pid()) once. I then pass CpuOver a lambda that returns that fixed list and measure for IdleSeconds, set to 10. CPU seconds divided by wall seconds, times 100, gives percent of a core, which is the unit I want to report. One limit I accept: the tree is taken once, so a process the client starts during the idle window is not counted. Re-reading the tree inside the lambda would avoid that, but a pid that exists at the start and is gone at the end would then skew the difference. The field in Start defaults to -1 so the bare browser, which is never measured, cannot pass for zero. The per-run line prints the idle figure next to the client's numbers. The idle value is collected only for runs where both home pages loaded, the same as the other figures, and the table gets a row comparing the median against 0.1 %.

For the episode floor I use mpv's IPC. PlayMpvClips already sends commands and reads moments such as "playback-restart". The mpv peer needs a change so that property-change events turn into moments named "<name>=<value>". With that in place I can send observe_property for eof-reached, wait up to 30 s for "eof-reached=true" after a timestamp, load handOffClips.first(), wait for its restart, and record the restart time minus the eof time. Whether eof-reached ever becomes true here depends on how mpv is started. If it is not kept open at the end of a file, the flag may never be set, so the option it runs with still needs a look. If the wait times out or the restart never comes, the function returns false, the same as for the earlier hand-off failures.

The value is pushed into a file-level MpvEndToNext vector from MeasurePlayback. MeasureEpisodes then adds a reference row only when that vector is not empty, so the row just drops out when playback has not run first or has produced nothing. The row carries no target and no verdict, because it is a floor and not a requirement. Whether a failed mpv run still pushes its zero depends on how MeasurePlayback handles failures before the push, and that is probably worth checking.

ClientGrowth launches the client once per clip through ProcessFigures::runToEnd. Over many plays that output floods the report, so I will pass "/dev/null" as the third argument. That argument probably redirects output, but its exact meaning needs confirming where runToEnd is defined.

A test should pin down three things: a client that does nothing after the home page shows a percentage near zero, a busy child inside the tree raises it, and a mocked "eof-reached=true" followed by "playback-restart" yields exactly their difference.